The unit tests for TWaveRecorder against the simulated wave device have grown into many small cases that each repeat the same setup. They set three format fields by hand, open QFile directly to write or compare message files, and carry their own copy of the handler-counting helper, which the integration tests also duplicate. Closely related behaviours end up split across separate tests. The suite should be consolidated into fewer, story-shaped tests that cover the same behaviours, or a little more, and that share helpers with the other wave tests. That makes it shorter to read and cheaper to extend.

Today the recorder test file defines its own Handler struct. It counts calls and remembers the sender and thread of the last one, but the remaining assertions in this file only ever look at the call count. The integration tests keep a second, count-only Handler. The fixture's writeMessage opens a QFile and writes a wave image by hand. The failed-save test reads the old file through QFile twice. Several tests set Channels, SamplesPerSec and BitsPerSample line by line. And behaviours that belong together are split up: close's result, stop with nothing open, play superseding play, and a handler installing its successor all live in separate tests.

My plan is to drop the local Handler and use the StoryHandler that the shared stories header probably already provides. I will need to confirm it offers calls and event() in the form these tests use. The sender and thread capture can go, since nothing in these tests checks them, so the QThread include goes too. For file I/O I will use platform::writeWaveFile in writeMessage. For reading bytes I will use the readFile helper now in the sample-conversion test header, which means including WaveConvertSamples.h and dropping QFile. A small setFormat(channels, rate, bits) on the fixture replaces the three assignments each test repeats.

Next I merge tests along the story each one tells. The first play test goes on to show that a second Play supersedes the first notification. It then checks that PlayFile still returns true when the play command fails, because it reports only the open, while LastError carries WaveHardware. The missing-file test continues with Close returning WaveInvalidDeviceId without touching LastError, then a Stop that fails quietly and calls no handler. Record folds into one test that covers:
- the open, set and record sequence;
- a second take on element 2 with one element left open;
- a failed open that tries nothing else, using clearLog so the log is exactly "close 2", "open ";
- a failing record command.

Save becomes a table-driven loop over three cases: an 8-bit take, a 16-bit take with a pause, and a take with no format that must come out as the device default of 11025 Hz, 8-bit mono. Each take runs 2 s of recording, and the paused second leaves no trace in the file.

Edge cases in the loop need care. The recorder object is reused across takes, so the expected "save N" must use the current DeviceID rather than a literal 1. Setting the format to zeros for the third take has to reproduce the "no format" path that the old standalone test hit with an untouched recorder. The fixture's initial field values probably need a look to confirm that zero really means "unset". SCOPED_TRACE on the rate tells the rows apart in failures.

The format test moves into the fixture so it can also open a device and check that a three-channel format is refused with WaveOutOfRange. The per-field checks collapse into one tuple comparison, which needs <tuple>. The destruction test can assert that the combined call count is zero.

The tests should still pin down:
- which handler fires, namely the one installed when the notification is processed;
- that a handler can replace itself without being called again;
- exact device logs for the record sequence and the failed open;
- saved format, data size and file size, which is 44 bytes of header plus the data;
- that a failed save leaves the old message's bytes unchanged.

The integration tests switch to StoryHandler the same way and need no other coupling to this file.